Our grid self-organising map cannot reproduce how R's kohonen package trains online, which matters when users compare maps against kohonen output. There are two differences. kohonen draws each epoch's rows at random with replacement, while we only present rows in order or as a shuffle. kohonen also never lets the radius fall below 0.5, while our schedule runs it to 0, so the neighbours stop moving in the last epochs. Users want to turn on both behaviours separately. The map files need to keep these choices, and older files must load unchanged.

Today TrainBounded fills order with 0..n-1 and runs a Fisher-Yates shuffle each epoch when Shuffle is set. The radius comes straight from ScheduleValue, so a linear schedule from 2 to 0 over five epochs gives 2, 1.6, 1.2, 0.8 and 0.4. With a cut Gaussian, radii like 0.8 and 0.4 leave no pull at grid distance 1. Neither behaviour matches kohonen, and neither can be configured. I want two settings, off by default: DrawWithReplacement and HalfRadiusBelowOne.

Drawing with replacement applies only in Online mode. Each epoch I overwrite order with count draws, using floor(u·count) clamped to count−1 so that a u close to 1 cannot index past the end. This is the same draw shape the shuffle already uses, which keeps the documented generator contract simple. If a later epoch no longer draws and Shuffle is off, order still holds the drawn rows, so I need a drawn flag to restore 0..n-1 in that case. The shuffle path already resets order with iota before it shuffles. When Shuffle is set, drawing takes priority and the shuffle is not used. I am not making batch mode draw rows: batch sums over the whole set, so it does not depend on row order.

The half radius is a single clamp after the schedule: if the radius is below 1, use 0.5. Because the epoch report carries the radius, it should show 0.5 as well, so users can see what was actually used. The same value has to reach both the flat path and the object path, and that comes for free when it is set before either one runs.

For the file, I would rather not grow the 52-byte settings record. The Neighbourhood and Mode bytes hold small enum values, and the Topology byte already packs GridDistance×16 in the same way. So I add 16 to the Neighbourhood byte for the half radius and 16 to the Mode byte for drawing. Loading splits each byte with %16 and /16 and refuses anything above 1 in the high part. Old files have 0 there and load unchanged. The header comments and the field docs need updating to describe the packing.

The tests should pin down several things. With one node, one input and a constant rate of 0.5, the weight after one epoch is fully determined by the rows drawn. Replaying the same seed with NextDouble()*5 must give exactly the same weight, and the seed should draw some row twice so the test really shows replacement. On a hexagonal 3×4 grid with Centres distance, the reported radii should be 2, 1.6, 1.2, 0.5, 0.5 in both modes. The flat and object paths must produce identical state. The same run without the half radius must produce a different map.

For the file test, setting both flags should change only bytes 11 and 12, to 0x12 (cut Gaussian plus 16) and 0x10 (online plus 16). The file should round-trip, and adding 0x20 to either byte must make loading throw.